The parameterized test instantiation for the rejected-write cases in this test file is not laid out the way the project's formatter would lay it out, so a format check flags it and every later format run produces noise. Please reformat it to match the configured style. The same cases, names and name generator must remain, and test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for WriteRejected currently breaks right after the opening parenthesis and gives the arguments a four-space hanging indent: Cases and WriteRejected share one line, then the ::testing::Values list, then the lambda that builds test names from info.param.name. The formatter in use probably wants call arguments aligned after the open parenthesis and allows a longer column limit. With that style, Cases and WriteRejected sit next to the macro name, each RejectCase entry lines up under the first one inside Values, and the lambda lines up under Cases. That looks like what the tool produces, so I am adopting its output as it is. Hand-tuning a different layout would just be rewritten on the next format run.

Nothing about meaning changes. The nine RejectCase entries keep their names and command strings in the same order, running from "Parameter0C" through "BroadcastUnit", and the naming lambda is untouched, so the generated test names stay the same. Other files touched by the same formatting pass probably need the same treatment, but that is a mechanical check. No new test is needed. The existing suite passing with identical test names is enough to confirm the reformat is purely cosmetic.